When standard output is a socket rather than a pipe, the tool does not wait for the reader to take the plan, so it may count the plan as shown when it was never read. A socket should be treated like a pipe. If its reader went away, the answer should count as lost.

Right now `waitUntilRead` calls `fstat` on standard output and returns `m_allWritten` at once unless it is a FIFO. Only then does it poll every 20 milliseconds. On each poll it asks FIONREAD how many bytes are still unread, and it stops when the reader hangs up. When output goes to a socket, for example under a service manager or another program that uses socketpair, the function returns straight away. A plan still sitting in the socket buffer is then counted as read. I'll let sockets through as well. For them the unread count comes from SIOCOUTQ, because that reports the sender's queue, while FIONREAD reports the receive side. That needs `linux/sockios.h`, and the header comment has to mention sockets too.

There is one edge case. A socket whose reader closes throws away what was not taken, so an empty queue does not prove the data was read. After the loop, if everything still looks written, I'll poll once with a zero timeout. If that reports POLLERR or POLLHUP, the answer is lost. Tests should cover a socketpair whose reader drains it, which should return true, and one whose reader closes without reading, which should return false.